The XM player's tests can only use real threads through the fake platform. A test therefore has no control over when the playback thread's body runs or how far the looping device's position moves while it sleeps. That makes it hard to pin down deterministically what the player does while a song plays, and what happens when a song is stopped while its thread is still waiting. We need tests that step the playback thread by hand, with simulated time, while existing tests keep running on real threads.

Today the fake platform holds a RealThreads instance and threads() always returns it. Any test that starts a song gets a real thread racing the test body. Sleeps take wall-clock time, and the FakeLoopingDevice position changes only as the real code drives it. I want a second ThreadService the test drives completely. Its start stores the body and records whether high priority was asked for, and join only counts calls. A runBody call then runs the stored body once, on the test's own thread.

The tricky part is sleeps. Inside the body, a sleep should stand in for time passing. So it advances device->position by the bytes that many milliseconds represent, using 176400 bytes per second, which is probably 44.1 kHz stereo 16-bit. It then calls an onSleep hook so the test can observe or stop playback mid-loop. A sleep outside the body is probably StopSong waiting for the thread. There it should run the pending body, so the body sees the stop request and returns instead of deadlocking. runBody clears the body before invoking it, so it never runs twice, and a null device is tolerated.

Rather than replace threadService, I add a pointer, threadsInUse, that defaults to it, and threads() returns through it. Existing tests are unchanged, and a new test just points it at a ManualThreads. Tests should pin down the thread count, the priority flag, join on stop, and position advance per sleep.